The local and remote port settings dialogs each carry their own identical private helper that builds a drop-down from a fixed list of ASCII items with nothing selected. The two copies can drift apart. I want one shared builder that both dialogs use, so their drop-downs behave the same.

Today both LocalPortSettingsDialog and RemotePortSettingsDialog define makeList in an anonymous namespace. Each copy makes a QComboBox and adds every string_view item through QString::fromLatin1, passing the item's data and an explicit size, so nothing depends on null-termination. It then calls setCurrentIndex(-1) so the box opens with no selection. The bodies are the same, and any change to one has to be repeated by hand in the other. These dialogs already include DialogHelpers.h for makeButton and similar builders, so I will move the function there as makeChoiceList and leave its behaviour exactly as it is.

The header needs a forward declaration of QComboBox plus the span and string_view includes. The implementation file needs the QComboBox include. I also have to delete both local copies and switch every call site. The name makeChoiceList avoids any clash with other helpers. A test should check that the items come out in order, that the combo box is parented to the given widget, and that the current index starts at -1.